The writing-history word counter miscounts one common edit. If I delete the end of a sentence but keep its full stop, "She walked to the old quay." becoming "She walked.", the day's figures should show the five old words as removed and "walked." as one added word. Instead, the word cut at the start of the change is missed. The writing-history tests also need attention: several data-driven checks do not build, and a few expectations are hard-coded numbers that do not match what the document and the history file really hold. Counts and tests should both be correct.

wordDiff::compare trims a common prefix and a common suffix, then widens each boundary so that a word the change cuts into counts whole, as removed and added. Today it does this once, in a fixed order: first the prefix, then the suffix. The prefix check looks at the characters just past the prefix in the old and new text. The suffix check looks at the characters just before the suffix. The ranges that are left are counted with wordsIn.

Working through "She walked to the old quay." against "She walked.", the prefix is "She walked" and the suffix is the full stop. At the prefix check, the old text has a space after the prefix, and the new text has nothing left between prefix and suffix, so the prefix is not widened. The full stop does not act as a separator here; if it did, "quay." would not be cut and the expected counts could not come out. So the suffix check sees "y" touching ".", and the suffix is widened to nothing. Now the new range starts with ".", a letter on both sides of the prefix boundary, so "walked" is cut in two. But the prefix was already decided, so that cut is never counted. The cause is the single pass: widening one end can uncover a cut word at the other end.

I want to repeat both checks until neither end moves, rather than swap their order, because either end can uncover a cut at the other. Each widening only shrinks prefix or suffix toward zero, so the loop ends. The suffix condition must read the prefix as it is now, which it does if both checks sit in the same loop body. For this case the result is "walked to the old quay." against "walked.", which gives five removed and one added. I will add that as a wordsOfAChange_data row. The existing rows, such as letters taken out of a word or a line break added, should give the same counts as before, since they never trigger a second widening.

The test file needs repair too. wordsOfAChange, streaks and wordsPerDay use QFETCH inside QCOMPARE arguments, with a trailing empty argument. QFETCH declares a local variable; it is not an expression, so those tests cannot build. I will fetch each column into a local at the top of the test and compare against those locals. The measured undo count below also means the core/base headers need including.

In undoTakesTypingBack, the count removed after clearing item "2" is hard-coded as 10. I would rather measure it: take wordCount of the item's text just before clearing it, and expect exactly that. That way the check follows what the earlier steps really left in the item, probably through the word counter in core/base/functions.h.

In damagedHistoryOpensWithANote, the reader now ends the current session once it meets the kept-lines header, so kept lines no longer fold into the last session. Each round saves again and adds a session, so the check becomes round + 1 sessions instead of 1, and the kept lines should still be 2. Counting "\nsession\t" in the written file also matches the kept garbage line "session\t\x01garbage". So I will count only real sessions, which start with a 2026 date, and expect 3. These tests should fix the word-boundary case, the measured undo count, the session count per round, and keeping the damaged line apart from real sessions.